Phrases and translations of any length can be handed to the study activities today, and no activity is built for text that long. The suite should agree on one maximum length. The launcher should refuse a subject that holds a longer text, and the study list reader should refuse a file that holds one. Both refusals should give a clear message that names the offending text.

Right now this header only caps the count of phrases, with kMaxPhrases at 10. StudyPhrase carries phrase, translation and translation2, but nothing bounds their length. The launcher and the reader each need the same limit. A line edit counts length in UTF-16 units, so I'll define the limit as 65 units, next to kMaxPhrases, and keep that meaning explicit in its comment. I'll also give StudyPhrase a helper that returns the first of the three texts that runs over the limit. That way the launcher and the reader share one check and don't each repeat the loop. The helper returns a pointer so the caller can quote the offending text. The sound path is not a phrase and must not be checked.

The reader has to compose decomposed accents before it checks. Otherwise "e" followed by a combining acute counts twice. It should quote only an excerpt of the text. The launcher needs its own refusal path so that it doesn't also show the "no phrases" box. Tests should pin the boundary: exactly 65 units passes, 66 is refused in each of the three fields, a huge sound path still reads, and the error message stays short.